The terminal transfer window needs two behaviours pinned down. First, when records are imported from a terminal's NEWREC.TXT, the progress step callback should receive a running counter, "00002 — 00002 bilgiler aktarılıyor.Lütfen bekleyiniz...", for a two-record file, so users can see the import advancing. Second, for "MikroHendese 5 Hane ver 1.9", the terminal selected when the transfer starts must be the one imported, even if the list changes mid-wait. No counter is shown for this model, and RECORD.TXT is kept. If RECORD.TXT is missing after result 1, the window stays open, with its buttons disabled, until the user closes it.

The existing success-path test for the NEWREC.TXT flow builds the form with an empty `Progress{}`, so nothing checks what the form reports while it imports. It only checks file side effects: exactly one timestamped NEWREC.TXT copy, and two lines in YEDEK.TXT. I want the user-visible counter covered too. The old test also declares a `texts` list that it never uses, so I replace it with a `counter` string that captures the latest text passed to `Progress::step`. After the successful branch, the last text should read "00002 — 00002 bilgiler aktarılıyor.Lütfen bekleyiniz...". Two records went to YEDEK.TXT, so both numbers are probably the current index and the total. The form has to call `step` once per record with that exact format, em dash included, and the production code that does this still needs a look.

The "MikroHendese 5 Hane ver 1.9" model works differently. The form launches PDKSMONITOR.EXE with "T D", starts `MikroHENDESE_Timer`, and polls for RETURN.TXT. The risk is that the timer handler looks up the terminal folder from `cmbTerminal` when it fires instead of when the transfer begins. If the user switches the combo during the wait, the import would then read the wrong folder. To guard against that, the test registers two terminals of this model. It clicks start, switches the combo to index 1 while the timer runs, and then expects the punch from the first folder's RECORD.TXT ("42|2008-01-15 08:30") to be imported. If the handler currently reads the combo at tick time, I have to capture the folder or terminal record at start and carry it through to the tick. Copying the combo state at start is simpler and more predictable than locking the combo, and the test accepts only that approach.

For this model, the test expects RECORD.TXT to stay in place after import and `counter` to stay empty. So the per-record counter must be limited to the NEWREC.TXT path and not added to every import route. Once the import succeeds, the window hides itself.

The edge case is RETURN.TXT reporting 1 while RECORD.TXT is absent. In that case the window should not close and should not keep polling: `waiting()` is false. Both `cmdTransferiBaslat` and `cmdcikis` stay disabled, so the user can neither restart nor use the exit button, and only closing the window ends it. I need to check how the current handler behaves here. It might close the window, re-enable the buttons, or keep the timer running, and each of those would have to change. Closing must still work while both buttons are disabled, so `closeEvent` must not refuse it.

The test script is very short: it writes args.txt and RETURN.TXT with no sleep. That is why I use `QTRY_VERIFY` on RETURN.TXT and then drive a single tick with `waitTick` before asserting anything. The test pins down the "T D" argument, the folder chosen at start, the imported punch, the kept file and the empty counter. In the second run it pins down that the window stays open with no polling and both buttons disabled until it is closed.